The list of block parameters (rock unit weight, slope height, cohesions, frictions, water unit weight, overhang coefficient) is written out separately in the data-file reader, the document loader and the parameter conversion, each with its own member pointers and field names. Adding or renaming a parameter means editing every copy, and the copies can quietly drift apart. I want one shared description of these parameters that all of these places use. Behaviour must not change: files read the same way, and when several texts are bad, the user is still told about the same one first.

Right now `parameterNumbers` walks a local `ParameterTexts` table. Each row pairs a `TWedgeParams` text member with a `BlockParameters` number member and a field name. The table covers the seven real-valued parameters in this order: RockUnitWeight, SlopeHeight, Cohesion1, Cohesion2, Friction1, Friction2, WaterUnitWeight. The overhang coefficient is converted separately with `fieldInt32`. The comment on that table says the order matters, because `fieldNumber` throws on the first bad text, and that decides which error the user sees. Other code has its own copies of the same list: `ParameterLines` and `LoadedParameters`. Those copies use the file's line order, which puts WaterUnitWeight second and includes the overhang coefficient.

I'll move all of this into one shared table, `ParameterFields`, kept in file order. Each row holds the line number, the file text member, the params text member, the number member and the field name. The overhang row has a null `Number`. I can't simply loop over that table here. Doing so would change which error is reported first, and it would also hit the overhang row, where `n.*p.Number` would dereference a null member pointer. So I'll add `ConversionOrder`, a list of row indices that gives the old conversion sequence and leaves out the overhang row. The overhang coefficient keeps its own `fieldInt32` call.

The reader, the loader and `checkParameters` switch to the shared table as well. A test should check that conversion order is kept. With bad RockUnitWeight and bad WaterUnitWeight, the error must still name RockUnitWeight. With bad SlopeHeight and bad Cohesion1, it must name SlopeHeight. A valid set should convert to the same numbers as before.